When a self-freeing Omie fetch thread finishes, its completion, including the OnTerminate callback, is posted to the message queue. The program can end before that message runs, so finished work is lost. The program should know about pending background fetches and let their completions run before it exits.

Right now TThreadOmie::Start, when FreeOnTerminate is set, keeps itself alive through the `mantem` shared_ptr. The worker thread marks `finished_` and then posts a lambda to `fila_` that calls OnTerminate. Nothing tells the queue that such a post is still on its way. So whatever decides the program can end probably sees an empty queue while the fetch is still running, and exits before OnTerminate runs. The queue now has a background counter, IniciaSegundoPlano, TerminaSegundoPlano and EmSegundoPlano. I register with it in Start, before the worker thread is created, so there is no gap where the fetch is running but not counted. I release it inside the posted lambda.

I release it with a small RAII guard built at the top of that lambda. That way the count drops even if OnTerminate throws, and it drops only after the callback has finished running. Decrementing on the worker thread before posting would reopen the same gap, so I avoid that. Non-FreeOnTerminate threads do not post through this path, so they stay uncounted. The exit path still needs a look to confirm it pumps messages while EmSegundoPlano() is nonzero. A test should check that the count is 1 while a fetch runs and is still 1 once the result is posted but not yet processed. It should return to 0 after ProcessMessages runs the callback, including when OnTerminate throws.